The randomized search test, which checks index searches against a brute-force model, leaves the process-wide character folding changed after it runs, because opening an index sets that folding. Tests that run after it in the same binary then see a different alphabet, so results can depend on test order. The test should put the folding back as it was when it finishes, however it exits. It should also build its index jobs the same way the other index tests do, not with its own hand-filled setup.

The test creates and updates an index over several rounds, and each time the index is opened the global alphabet, reached through processAlphabet(), gets replaced. Nothing restores it, so any later test that relies on the default folding is affected by this one. I copy the alphabet at the very start of the test and restore it from a small local RAII struct whose destructor assigns the saved copy back and calls textformat::setupAlphabet(), since the derived tables probably have to be rebuilt from it. Using a destructor means the restore also happens when an assertion returns early. This test is a plain TEST, not a fixture, so I cannot use a TearDown override the way the IndexSearchTest fixture can. The struct holds a reference to the local copy. That is fine because the copy is declared first and so is destroyed after the struct.

The job setup in the loop fills in lxrIndexJob by hand with snprintf calls plus create, add and removeDeleted. The other index tests are switching to indextest::addJob, so I use it here too and pass round == 0 for create and true for removeDeleted. That needs tests/index/IndexJobHelpers.h, along with the Alphabet and TextFormat headers. The helper probably also sets structSize and indexName, so it is worth checking that those defaults are harmless here. A test for the restore would run a search test and then check that the default folding is unchanged.